TMainMenu and TToolBar each carry their own copy of the same machinery for a normal and a disabled image list. This covers following list changes, setting or replacing a list, clearing a list when its free notice arrives, and letting go of the lists on teardown. The two copies can drift apart. Both controls should keep their current behaviour, with that handling living in one shared place.

Today both controls hold two heap-allocated TChangeLink objects and two plain const TComponent pointers. The links are how the lists are reached, since a list clears its link as it goes. The plain pointers exist only to recognise a list's free notice. Each control has an identical setList, which unregisters the old link, stores the new pointer, asks the new list for FreeNotification and registers the link. Each control's Notification repeats the same opRemove check, and each constructor wires both links' OnChange to imagesChanged. I'm moving all of this into one helper class next to ImageListBlend. The helper takes the owner, for FreeNotification, and a changed callback, so each control supplies only its own reaction: RootItem refresh for the menu, UpdateImage on the buttons for the tool bar.

The helper owns the two change links directly, so it must not be copyable. The controls hold it through a unique_ptr and only forward-declare it in their headers. Notification still has to be passed on by the owner, after the base-class call. TMainMenu's destructor has to detach both lists before removing items, so the items lose their pictures first. Detach does that without calling changed. TToolBar's destructor presumably still relies on the links unregistering themselves. Tests should check that setting, replacing and freeing a list each fire the callback, and that the disabled list is tracked separately from the normal one.